The text diff matcher builds an index of every pair of consecutive lines on every run, as part of interning the inputs. Most inputs never need that index, because the lines being matched are rare enough to find by the single-line index alone. The pair index costs time and memory on large files for nothing. It should be built only when a diff actually meets lines that repeat often. The results must stay exactly the same as today.

Right now Intern interns both sides, builds m_Single, and then always fills m_LPair, m_RPair and m_Pair from a PairTable sized to m_nL. FindCandidate picks the rarest key among the first few single lines of the run. When b is at least 1, it also checks the first few pairs (k up to min(b - 1, 2)) and takes a pair key if that key is rarer. It gives up with -1 when a pair key is negative. The pairs only pay off when the single lines are common, so the cost of building them is wasted whenever the best single key already has few places.

I plan to move the pair building into its own member, BuildPairs, with an m_bPairs flag that it sets. FindCandidate will call it on demand when b >= 1, the best single count is above a small threshold, and the pairs are not built yet. The pair loop is also gated on m_bPairs, so it is skipped when nothing was built. The results stay the same: a key with few places already gives a short list, and the candidates are checked by length afterward either way. Once built, the pairs stay in place for later scans. The threshold is kFewPlaces = 16. I still need to check that nothing else reads m_LPair, m_RPair or m_Pair before FindCandidate, and that the matcher is not reused across Intern calls without the flag being reset. A test should diff a file with many repeated lines, and also one with only unique lines, and check that the output matches the earlier result in both cases.